Two crop-sheet test files each carry identical private copies of the helpers that drive the crop sheet: finding a named child widget, finding the visible CropWin dialog, and typing into a field. The copies can drift apart, and any new crop-sheet test would need yet another one. The helpers should be defined once and shared, so the tests stay consistent.

Right now both test files define, inside their anonymous namespaces, the same three helpers. The template `child` does `findChild` by name and calls `qFatal` when nothing is found. `visibleSheet` walks the main window's `QDialog` children named "CropWin" and returns the first visible one, or null. `type` selects all the text, sends Backspace, types the new text and presses Return. The bodies match word for word. I plan to move them into a shared `CropSheetDriving.h` under a `CropSheetDriving` namespace, then bring them back in with a using-directive. That way every call site keeps working unchanged, and I don't have to qualify dozens of calls. Helpers that only one file uses, such as `choose` and `onScreen`, stay where they are.

The header needs the Qt test, widget and controller includes that these functions rely on. Because the functions will sit in a header pulled into more than one translation unit, the plain functions must be marked inline, or they will break the one-definition rule. I also need to check that nothing else in either file already declares `child`, `type` or `visibleSheet`, because the using-directive could make such names ambiguous. No behaviour should change, so both existing test suites passing as before is the check.